Error codes handed to Status::Error are written as bare numbers all over the code base, such as 106 for a malformed file, 103 for a read failure, 104 for a write failure and 102 for a file that cannot be opened. A reader cannot tell from the call what kind of failure is meant. One mistyped digit would quietly report the wrong error, and nothing would catch it. Every call should name the failure it reports. The codes the error reporter receives must stay exactly the same, and so must the detail numbers.

In the Chebyshev tables reader, every format check returns Status::Error(106, where, n). ReadHead uses it for the magic/version/date-range checks with details 1 to 3. ScanTables uses it for bad table headers (detail 4), for too few bytes for the declared segment count (5), for a SkipCoefficients failure carrying its own detail, and for trailing bytes (7). The 106 means "bad file format", but only someone who already knows the reporter's table can tell. The same bare numbers show up in the entry history loader, the glyph set parser, the session file reader, the transit period loader, the Sabian file builder and the ephemeris loader.

I will put named constants beside the Status class, so anything that can build a Status can also see them: kErrNoMemory, kErrCannotOpen, kErrRead, kErrWrite, kErrCannotCreate, kErrFormat and kErrParameter. Then I replace the literals with the names. I prefer plain inline constexpr ints over an enum class, because Status::Error and the reporter already take an int. An enum would force casts or a signature change, and that reaches further than this cleanup needs. In this file every 106 becomes kErrFormat. Each detail argument stays exactly as it is, including the detail passed through from SkipCoefficients. The magic check in ReadHead grows too long for one line, so it wraps. That is only layout.

Behaviour must not change. The constants have to hold exactly the numbers they replace, so kErrFormat must be 106. Any leftover bare 106 or 103 elsewhere probably still needs a search. A test should feed a truncated or corrupted tables file and check that the resulting status carries code 106 and the expected detail, for example 1 for a bad magic and 7 for trailing bytes. That would show the renaming shifted nothing.